Several source files no longer match the project's formatter style. Line breaks, aligned trailing comments and aligned initializer lists drift from what the formatter produces. That makes a format check fail and leaves reviews full of whitespace noise. The code should be reformatted to the style, with no change in behavior.

In the CSV row writer, the array of field pointers in appendCsvRow is split over two lines without column alignment. The formatter wants its elements aligned, so &row.aMMode lines up above &row.aSValue and &row.aMValue lines up above &row.aSUnit, with padding spaces after the commas. The same drift shows elsewhere. Trailing comments in the row-options struct are unaligned. Short accessors in the test helper are spread over three lines where they fit on one. Some ternaries and calls break at points the line-width limit does not call for.

I run the formatter over the sources rather than hand-editing a few spots, so the whole tree converges to one style at once. Only whitespace and line breaks move. No tokens, field order or output change. The existing CLI format tests, such as the CSV, JSON-lines and PDF checks, should still pass unchanged, and a format check should come out clean.